The Forty Thieves family is missing nine games: Fortune's Favor, Preference, Octagon, Squadron, Cascade, Jacks in the Box, Junction, Crossroads and Floradora. None of them has a table its neighbours could reuse. Each has its own layout or foundation rules, such as rows that refill through the waste, Junction's stripped deck where the Seven follows the Ace, foundations built from the Jack and turning the corner at the King, and Floradora's King foundation. Players should be able to pick them from the game list under their usual ids and names and have them play by their real rules.

The family test that lists registered games ends with the Spark variants. None of the nine games I want is registered under its id. They don't fit the family's shared table with a few knob changes, because each has a layout or refill rule of its own. So I'm giving them a section of their own, "tables of their own", in the games file. Fortune's Favor and Preference share a class that differs only in column count. The others get their own classes or foundation kinds.

Junction is the awkward one foundation-wise. Its deck is stripped to Ace and Seven through King, so a suit foundation must accept the Seven on the Ace. The Gypsy family already has this rule as a Russian foundation. I could move that into a shared kind now, but that touches another family. I'd rather keep a local Junction_Foundation that treats an Ace on top as rank 5 before stepping by the cap's direction and modulus. I'll note it should merge later. The registration marks Junction with GT_STRIPPED, four decks and 128 cards. That card count is worth asserting so the stripping is really in effect.

Fortune's Favor's rows are squared up, with no offsets. An empty row takes the waste's top card, and an empty waste takes the talon's next card. I'm putting both in fillStack under an S_FILL state. One test plays a row's only card to its foundation, with a card in the waste and two face-down cards in the talon. It should check that the row now holds the waste's Eight, the waste now holds the talon's Five, and the row's y-offset is 0.

Octagon refills rows the same way through the waste. It gets four rounds, so the talon shows a rounds text. The edge case is when waste and talon are both empty. The row must then stay empty and not fail or pull from elsewhere. I test that by draining the talon onto a foundation first.

Squadron deals one card to each reserve cell at the start, and Cascade starts with its reserves empty on a 52-card deck. A dealt-game test checks both. The foundation rules go in one table-driven test against row 0 as the source:
- Junction takes the Seven on the Ace but not the Eight, and takes the Eight on the Seven.
- Jacks in the Box starts its foundation with a Jack, and the Ace follows the King.
- Cascade's foundation, above its Ace, takes the next rank in the other colour only.
- Floradora's King foundation, index 8, takes any King, even a second one, and nothing else.
- A Floradora suit foundation built up to Queen refuses the King.

The test also checks that in Jacks in the Box's rows a King may go on an Ace, since its building also wraps at the King.

Crossroads and Preference get only the registration check: id, name, short name, deck count and skill level. The deal and play code for each class still needs reviewing against the rules before I trust more than that. A fuller test can come later.